The GIF walker has two helpers, one for passing over an extension's sub-blocks and one for passing over a frame's compressed pixel sub-blocks. Their bodies are line-for-line the same apart from which giflib calls they make. That duplication makes the file longer than it needs to be, and it invites the two copies to drift apart when one is fixed and the other is forgotten. I want a single routine for skipping a record's sub-blocks, with the walk's behaviour unchanged: extensions are skipped, frame pixels are never decoded, and errors are reported exactly as today.

Right now `skip_extension` calls `DGifGetExtension` and then loops on `DGifGetExtensionNext` until the block pointer is null. `skip_pixels` calls `DGifGetCode` and then loops on `DGifGetCodeNext` in the same way. Both return false on `GIF_ERROR`. In `walk`, both failures are turned into `gif_error(gif->Error, src)`. The `int` that is filled in means something different in each case (an extension code in one, an LZW code size in the other), but neither caller reads it, so it is only a throwaway.

I'll merge them into one `skip_blocks(gif, extension)`. A boolean picks the first call and the "next" call, and the loop and the error returns stay shared. I considered passing function pointers instead, but the two first-call signatures differ only by parameter name. A boolean reads more plainly at the two call sites and still keeps the pairing right: extension-start always goes with extension-next, and code-start with code-next. Mixing those up would confuse giflib's internal state, so that pairing is the thing to get right. The comment above the function should still say that pixels are passed over, not decoded.

The call sites in `walk` become `skip_blocks(gif, true)` for `EXTENSION_RECORD_TYPE` and `skip_blocks(gif, false)` after the image descriptor. The frame counting and the `*usable = src.at` update stay where they are. Tests should pin down a few things. A multi-frame GIF with extensions between frames should still report the same frame count and dimensions. A file truncated inside an extension should still return the error. A file truncated inside pixel data should too. A GIF with only extensions and a terminator should still yield "there is no frame in it".